The micro-benchmarks for the arrival spectrum pipeline no longer build. The library's headers have been split out of the flat include directory into topic subdirectories, and several names the benchmarks rely on have changed: the per-ray path bundle, its attenuation field, the vertical-radiation deviates, and the way a spectrum shape is refreshed. The benchmarks should compile against the current layout and names and keep timing the same stages (vertical radiation, shape refresh, the stochastic spectrum, arrival radiation, target amplitude) with the same inputs, so that results stay comparable over time.

Today the benchmark file includes the old flat headers such as corvane/stoc.hpp, corvane/rng.hpp and corvane/sim.hpp. It builds a stoc::RayPath in ArrivalFixture::path from the traced ray and the subfault source, with traced.qbar as the last member. It calls f.scratch.shape.refresh(plan, model, path) as a member function and reads f.station.deviates.radv_uniform_a and radv_uniform_b for the vertical radiation benchmarks. None of those spellings exist after the reorganisation, so the file stops compiling, even though the work each benchmark does has not changed.

The cause is purely the move and rename elsewhere. Headers now sit under model, numerics, path, spectrum and synthesis. The traced ray carries attenuation_time_s instead of qbar. The tests that are changing alongside this one build an ArrivalPath, call a free refresh_shape(shape, plan, source, path), and pull those in through a test-side arrival_oracle.hpp with a using-directive for the oracle namespace. I'll do the same here, so the benchmark and the pipeline test share one definition of the path and the refresh step. The benchmark also reaches station internals such as station.deviates and run_scalars, which probably now live in synthesis/detail/station_run.hpp. So I include that header and add a using-directive for detail, as the simulator tests do.

I could add local aliases or thin wrappers that keep the old names working, which would shrink this edit. I'd rather not, because it would preserve names the library has dropped and hide where things now come from. Rewriting the call sites directly keeps the benchmark a faithful consumer of the current API. The headers I list mirror what each benchmark actually touches: draws, fft, geometry, inputs, arrival_spectra, radiation, site, simulator and streams.

The subtle spot is ArrivalFixture::path. It uses positional brace initialisation, not designated initialisers, so it relies on member order. The designated initialisers in the pipeline test give the order distance_km, window_s, shear_velocity_km_s, density_g_cm3, corner_frequency_hz, subevent_moment, moment_scale, fmax_hz, attenuation_time_s. That matches the order I pass, with traced.attenuation_time_s last. I'll still check the ArrivalPath declaration, since a silent reorder of two floats would compile and skew the benchmark without any error. The two vertical-deviate spans keep their a/b pairing; only their names change to vertical_uniform_a and vertical_uniform_b.

Besides the four call sites, BM_Refresh and BM_TargetAmplitude change the local type of their path variable. BM_StochasticSpectrum's setup call becomes refresh_shape. BM_VerticalRadiation and BM_ArrivalRadiation take the renamed deviates. The fixture, seeds, fmax of 25 and source model values stay as they are. The benchmark build target probably needs the test directory that holds arrival_oracle.hpp on its include path, and that still needs a look.

For verification, the important thing is that the benchmark target compiles and every benchmark runs at least one iteration at a small size without tripping internal checks. A quick filtered run at the smallest registered length is enough for that. Equivalence between refresh_shape and the fused pipeline is already pinned by the ArrivalPipeline test, so the benchmarks need no new assertions. I'll compare timings against earlier runs only loosely, because the work done should be identical.